When the program first starts on a disk with little or no free space, the settings can be left unfinished. The sample barcode list the data-source table names may never be written, and nothing clearly tells the operator what to do. That includes the case where the shop's own tables already name a sample file that is missing. What I want is this. A start that cannot finish says plainly that space must be made on the disk holding the settings folder. `--print` refuses to print until a start has completed the settings. The next start, once there is room, writes the sample in full and leaves the shop's existing tables alone.

The low-disk tests mount a small tmpfs of their own and fill it, or remount it, before each case. The existing restore test checks that the snapshot after a failed write is exactly the snapshot from before: no table changed and nothing half-written beside one. The cases cover a full disk, one page left and read-only. None of them covers a first start that has to create the sample data file, and none covers what the command line does while the settings are incomplete.

Startup is going to write the sample barcode list, sample/barcodelist.csv, before anything else, and only as a whole file when it fits. That breaks the strict equality in the existing check. On a disk with a page left, the sample may now land while the tables still fail. So I loosen the comparison in exactly one way. If the snapshot holds the sample at samplePath() and its contents equal builtInDefault of the sample, I drop that entry and then compare. A truncated or altered sample still fails the test, as does any other new file.

For the new behaviour I add a data-driven test that starts from a disk with little room. Most rows remove the config folder entirely to model a true first start, with spare set to 0, 1, 2, 4 and 5 (reported as ×4 KB free). These amounts probably straddle the size of the sample and the tables, so some rows fail before the sample is written and others fail after it. One more row writes the shop's data-source table, as the built-in default, naming a sample that is absent, and starts on a full disk. In that row I check afterwards that every table named by tableNames() is byte-for-byte what it was. Completing the settings must never rewrite a table the shop already has.

The test first asserts that runStartup reports restoreFailed. Its label12 must contain the message telling the operator to make room on the disk of the settings folder, with the path filled in. `--print` must then exit with code 4 and say both that it prints nothing because the settings are not initialised and that space should be made before starting. Next I delete the filler and run startup again. It must succeed, the sample must equal the built-in default, and `--print` must exit 0 and report 12 labels.

Running the binary needs a helper that takes a plain root path, because this test has a mount path rather than a TempHome. I add a runProgram overload taking a QString root, and the existing TempHome version forwards to it. XDG_CONFIG_HOME stays under the mount, so the settings live on the small disk. HOME is overridden through the environment map to a separate QTemporaryDir, because the printed labels would otherwise try to land on the full disk and fail for an unrelated reason. That is why the file now includes TestEnv.h.